Scripted UI runs that drive modal presentations and dismissals are flaky on loaded machines. After each gesture, the harness lets the run loop spin for a fixed interval and then sends the next input. When the machine is busy, a present or dismiss transition may not have finished in that time, so the next step runs against a half-finished screen and fails. We want the harness to wait until every presentation and dismissal in the process has settled before it moves on. That matches how a person waits for an animation to stop before tapping again.

Right now each controller tracks its own transition with a private flag, m_transitioning. It is set on the presenter when presentViewController or dismissViewControllerAnimated begins, and cleared in finishPresentation or finishDismissal once runTransition calls back. Nothing outside the controller can see that flag, and the test harness's settle() just runs the loop for a fixed 450 milliseconds. If the finish callback lands after that window, the next scripted gesture hits a screen that is still in transition.

I want one process-wide count of transitions in progress, exposed through a static accessor so settle() can run the loop until the count reaches zero. Walking every window's controller tree to check each flag would also work, but it is fragile: controllers being dismissed are already detached, and the harness would need to know the hierarchy. A counter is simpler. To keep it correct I'll route every write of m_transitioning through one private setter. That setter changes the count only when the value actually flips. Then setting true twice on the same presenter, or clearing a flag that was never set, can't push the count off. An atomic long costs little and stays correct even if something touches it off the main thread, though the transitions probably all run on the main thread. The existing 450 ms wait stays in place, and the new wait comes after it with a 10-second ceiling, so a leaked count cannot hang the harness.

One edge case still needs a look. A controller destroyed while its flag is still true would leave the count raised for good. I should check whether the destructor ought to clear it. A test should present and dismiss with animation, check that the count goes to one during each transition and back to zero after, and check that a repeated set does not double-count.